The adaptive detector's header carries its own refusal text for unusable sample spacing and too-short traces, plus a report printer duplicating the classic one. The same failures are worded separately in several places, which lets them drift apart. The wording needs to come from one source shared with the reader and the analysis pipeline. The adaptive header should keep only what is about adaptive detection, and its includes should follow the reorganised format and trace header layout.

Right now the adaptive header declares `usableSpacing`, which checks that the resolution is finite and above zero. It also declares `spacingRefusal`, which builds the "sample spacing is 0 or not finite" line, and `printAdaptiveReport`, which only calls `reportText` on `adaptiveEventRecords`. The adaptive source and the analysis pipeline each build the "trace too short for analysis (N samples)" line by hand. The pipeline also calls `spacingRefusal` for classic traces, so a classic-path concern lives in the adaptive module. I am moving the spacing check and all failure wording to the trace-level loading code, as `loadFailureLine` with a `LoadFailureKind`, next to `sor_reader`. That way the reader, the adaptive loader and the pipeline print identical lines.

Leaving `usableSpacing` here and forwarding to the shared code would keep two homes for the same check. Dropping it is cleaner. Every caller of `usableSpacing` needs to find it through the trace headers, and whoever called `printAdaptiveReport` should call `reportText(adaptiveEventRecords(...))` directly; I still need to check whether any such caller exists. The includes move to `formats/sor/...` and `sift/trace/...`, with `trace.h` taking over from `analysis_state.h`. Tests should pin the exact refusal lines, one line with no newline, starting with the file name. They should also check that the too-short count matches the number of samples and that the badSpacing status is unchanged.